Stations must never lose or double-count a receiver record, even when their state is copied or restored. Station PCs cloned from one installed image start with the same journal and host name. A state folder restored from an older backup numbers its records again from where the backup left off. In both cases the server can meet records under keys it already holds. Records made while the station had no server configured also need a way to reach the server: a `duetctl send` that can be run any number of times without duplicating anything.

Settings that can never work, such as a database that does not exist, should stop `station`, `report` and `send` as usage errors before any receiver is served. A server that is merely unreachable should be an ordinary failure.

In every case, `duetctl report` must show each record a station printed exactly once, including the same paired mouse IDs.

The process tests here drive duetctl as a separate process. `Station` always starts it with `--db`, and it reads the station's output from out.txt, starting at the size the file had when the process began. That is enough while a folder only grows. The new scenarios overwrite folders with `cp -a`: the image copied to a clone, a backup copied back over a live folder. After that, out.txt no longer holds what earlier runs printed, so offset reads would see the wrong text. I make `Stop` and `Kill` keep the output in `ended_`, and `Output` return that once the process has ended. Reads of err.txt still go to the file.

The behaviour under test probably lives mostly in duetctl. It needs to notice a journal last used on another machine (the tests fake the machine through a file named in the environment) and take an identity of its own. It needs to keep both records when the server holds a different record under the same key. It needs a `send` command and a split between errors that can never work and failures that may mend. The journal format likely moves past version 1 as well, since the other tests write a version-one journal. All of that still needs its own changes and checks. This file pins down what a user sees.

The yardstick is what each station printed, not `Committed`. A restored journal forgets the records made since the backup, so its own count would hide exactly the loss I am looking for. `Printed` counts the "  usage page FF02  " lines, and `PairedIds` collects the IDs from "  mouse paired ID N ".

`ExpectReportShowsOnce` waits until the server's `duet_station_records` count for the station reaches the printed total. It then runs `--json report` and counts the lines whose event is receiver. It compares that count and the sorted paired IDs with what was printed. It also checks that the printed IDs hold no duplicates, so two stations cannot hide behind one shared ID. Going through report rather than raw SQL is deliberate: the report is what must show each record once.

The clone test runs two cases, one database each.

- **A machine ID of its own:** the copy must say it "was last used on another machine" and "holds records of another journal under the station name line-a".
- **The image's machine ID kept:** the messages must mention "holds a different record on the server".

The restore test reuses the "line" database and expects that message from the restored run. The send test starts a station with no `--db`, then one with `--db`, and checks the report shows only the second. It then runs `send` twice: the first reports `named.Printed()` records already there, the second all of them, and both say "N of N records are on". A final report covers both stations.

The usage-error test checks five cases:

- A nonexistent database name gives exit 2 with the server's "does not exist" text, for `station`, `report` and `send`.
- A socket folder with no server gives exit 1 with "No such file or directory", for `report` and `send`.
- No case may print "Station ready".

Helpers support all of this. `Duetctl` runs to the end with its own state folder, by default an empty one. `MachineIdFile` writes an ID into the scratch folder. `CopyFolder` removes the target before copying. Edge cases to keep in mind: the generous timeouts for two stations running at once, and appended output when the image folder is started twice.